The LED's accessibility info can disagree with what is drawn. When an LED has the flashing flag set but is not lit, screen readers report "flashing" and a checked state while the LED is dark. The accessible value and checked state should follow whether the LED is actually lit.

The accessible interface for the LED widget reads led()->state(). For the Value text, it checks flashing first, then lit, and otherwise returns "dark". The checked flag is lit || flashing. So a state with flashing true and lit false is announced as "flashing" and checked. That treats flashing as more important than lit, as if flashing implied lit. I take lit as the primary flag and flashing as a modifier that only matters while the LED is on. I am inferring that from how the state is used, so the painter should probably be checked to confirm.

The fix tests !lit first and returns "dark", then chooses between "flashing" and "lit". Checked becomes just lit. readOnly and checkable stay as they are. Tests should cover all four combinations of lit and flashing. The key case is flashing without lit, which must give "dark" and unchecked. Lit with flashing should still give "flashing" and checked.